The admin sources all sit in one flat directory, where main-window, grid-window, model, widget and console-host code are mixed together and hard to navigate. Group them into subfolders by role. Tests and tools must keep building and behave exactly as before.

This test fixture includes admin/console.h, admin/console_host.h and admin/frm_main.h, and it builds a Console from the program, the host and the platform callbacks. With the admin code sorted into role-based subfolders, those flat paths no longer resolve. The include lines have to point to the new locations: the console host goes under console, the main form under main_window, and the class that owns the windows goes under app. That class is also renamed to ConsoleWindows, which says more clearly that it manages the set of windows. So the std::make_unique call and the std::unique_ptr member both need the new name. Nothing else in the fixture changes: the modalHook, the platform lambdas and the serviceStates lookup stay as they are.

Other things need the same treatment. The standalone driver that constructs travik::ConsoleWindows and includes the models and grid_windows headers must be updated. Comments that cite admin/window_geometry.h should point to admin/widgets/window_geometry.h. The build file lists probably need a look as well. I am keeping the existing tests unchanged rather than adding new ones, since they already check that the behaviour is identical after the move.